A battle billboard can play a motion under a timing rule, but callers cannot ask it how long the current motion will run or move it to a given point in time. Billboards should report that length for every kind of timing rule: a fixed hold, a set number of passes, a fixed length, and forever. They should also seek to a time by landing in the frame that covers it. A board with no motion loaded should report zero and refuse to seek.

A billboard starts a motion from a request, a timing rule and a hold value, but it keeps no single answer to "how long is this" or "go to time t". Other motion-driven objects probably answer these through a common interface. Without the billboard's own version, anything that tries to line up or skip ahead across objects either gets nothing from a board or has to work out frame lengths itself. I want the board to work the length out from the rule it was given, not from a length the caller passes in.

By my reading, the duration depends on the rule's kind. With the play-once rule, the hold value is the length. A pass-counting rule multiplies the pass length by the count: with passes of 0.3 s and a count of 10, that gives 3.0, and the hold is ignored. A fixed-length rule uses its own time, 1.25, not the hold. The forever rule gives infinity. An unknown kind, such as 7, should give 0 rather than any made-up figure. Seeking should not interpolate. A board is a frame strip, so seeking to 0.25 lands at the start of the frame that holds that time, and reading the time back should give a value between 0.2 and 0.25.

A test should write a character whose passes are 0.3 s long and loop over these cases, checking each duration to 1e-9. It should check that the forever rule reports infinity and that seeking lands in that frame window. A bare board built with no character should report a duration of 0 and refuse to seek.